The Styles dialog saves whatever is typed into its fields, as long as each font size is a whole number. That lets a size of 0 or a negative number through, along with colour texts such as "not a colour" or a blank. The settings file's loader refuses those values on the next start, so what Save stored is not what comes back. The dialog should refuse exactly what the loader refuses and name the field and its place. A separate annoyance: pressing Enter in a field can open a colour picker when it should do nothing of the kind.

Today read_fields walks a small table of the four font size boxes. It runs each through size_value and refuses only texts that do not parse as a whole number. The message always speaks of the 'Font size:' field and names the place. After that it copies every colour box's text straight into Values without looking at it. So "0", "-2", an empty colour or "not a colour" reach the Controller and are saved. The existing tests even pin that down as intended behaviour, which is the mismatch: the loader checks these values, and a file we wrote can fail to load cleanly.

The fix is to check with the same judgement the loader uses. Controller provides is_size_value and is_colour_text, so the dialog and the loader share one rule and cannot drift. A second, looser check in the dialog would be the wrong way to do it. Sizes still go through size_value first, so blanks around the number and a plus sign are still accepted, and only then through is_size_value. Colours are checked as typed and stored as typed, letter case included, since that is what the loader will read back.

I want one table covering both kinds of field, in the order of the pages, so the first refused field is the one told. Each row holds the box and either a size member pointer or a colour member pointer. It also holds the field's label, since colours are "Text color:", "Background color:" or, for the toolbar, "Color:", and its place. The places repeat across rows, so I keep them as static QStrings and hold them by reference rather than repeating literals. The message is built from two parts. The refusal is "Please enter a whole number greater than 0" for sizes and "Please enter a color name or a #rrggbb value" for colours, followed by the label and the place. Nothing is taken unless every field passes. The colour assignments further down go away, because the loop now fills them.

The Enter problem comes from QPushButton's autoDefault behaviour in a dialog. A picker button that last had focus can become the button Enter presses, which opens a colour dialog from a text field. I turn autoDefault off on all eight pickers at the end of the constructor, so Enter never lands on one. I leave the main buttons alone here. A related test for the IPA map dialog asks for no default button at all, but that is a different dialog.

Edge cases: "+14", surrounding whitespace and the largest int still store fine, while "0" and "-2" are now refused. Short hex like "#abc" and names in mixed case like "Navy" have to pass if the loader accepts them. I probably want is_colour_text to agree with how colours are applied, so it still needs a look. An empty colour used to be stored and is now refused, unless the loader takes empty as meaning no colour. I need to confirm which.

Tests should change to match. Size data loses the zero and negative rows and gains "1". The colour test should store "Navy", "#ABCDEF" and "#abc" with no message shown. A fresh Controller should then report no load_problem and hold the same settings. The refused-field test should cover colour boxes too and check the exact message text.